The fake sign-in service used in the account tests can only hold every request at once, so a test cannot keep a token refresh pending while a sign-in's code exchange completes. We need that to prove a late refresh never brings back a replaced session.

Right now the fake server has one held_ flag: hold() makes every handler wait on changed_ until release() clears it or the server stops. That is too coarse for the race I want to pin down. A sign-in started before the refresh has to finish its exchange while the refresh request stays parked. With only held_, the exchange would block too. So I'm adding an overload hold(path) that records a heldPath_, and the wait loop keeps a request waiting while held_ is set or its path equals heldPath_. release() clears both under the mutex and then notifies, so the existing hold() callers behave the same.

An empty heldPath_ never matches a real request path, so clearing it is enough. The new test holds refreshPath, calls authenticatedSession(), waits for one request and completes the sign-in. Then it releases the hold and expects a CancellationError, and checks that the stored session and email still belong to the new sign-in. It runs for both the same account and another account.